The fault ODBC driver used in our tests is gaining a way to start processes of its own, standing in for a database server that does not answer. A test cannot learn which processes the driver started, so it cannot check on them or end them, and they may outlive the test. Each test's ODBC setup should give the driver a place in its private directory to record those process ids, and should leave the environment as it found it.

OdbcConfig already writes odbcinst.ini and odbc.ini into its temporary directory. For ODBCSYSINI, ODBCINI, JH_FAULT_ODBC_MARK and JH_FAULT_ODBC_LOG it first saves whether each variable is set and its value, then points it into that directory, and the destructor puts the saved values back. Marks and the connect log are how the fault driver reports back to the test. The driver's new SERVER=fork behaviour needs the same kind of channel: a file where it appends the ids of the processes it starts, so the test can find them. The ExternalOdbc tests now pull in a FaultStrays helper, which probably reads that file to end any leftover processes.

I am following the existing pattern rather than building something new. I add JH_FAULT_ODBC_PIDS to the list of saved names so the destructor restores it with the others, set it in the constructor, and add a strays() accessor that returns fault-strays.txt inside dir_. Because the file lives in the per-test directory, tests do not see each other's ids. A test should check that the driver writes the ids there, and that once the config is destroyed the variable is back to its earlier value, or unset if it had none.